The account group editor and the account editor each build the same top section on their own: the small picture list loaded from the "AccountEditorIcons" set, the large icon button, the name label and the name edit box with its position and length limit. The two copies are kept in sync by hand, so a change to one, such as a new bound or limit, can easily be missed in the other, and the forms would drift apart. Both editors should get this top block from one place, so that they look and behave the same.

Right now each editor constructor, TFormEditAccGroup and TFormEditAccount, creates its own TImageList called EditorIcons (16 by 16, loaded from "AccountEditorIcons"). It then calls MakeIconButton for BtIcon and builds LbName with MakeLabel at 12. Finally it builds EdName by hand, with the name "EdName", the form as parent, bounds of kColumn, 31, kFieldWidth and 25, and a maximum length of 65535. Only the button and the label already come from helpers. Everything else is repeated line for line, and that repetition is the problem.

I'll replace MakeIconButton with one helper that builds all four pieces. Its comment will say it creates what both editors have at the top. Each piece is a named member of both form classes, and the callers need those members set, so the helper takes the form plus four pointer references and assigns into them. I could return a small struct or the four objects some other way, but then every caller would have to unpack them into EditorIcons, BtIcon, LbName and EdName anyway. Passing the members by reference keeps each call to a single line. It also matches the style of the other Make* helpers in this file, which take the form as their first argument.

The OnClick handler stays in each constructor. It captures `this` and calls that form's own BtIconClick, so the helper should not know about it. The CalcIcons list exists only in the account editor, so it stays there too. In the account editor it is still created, but now after the top fields rather than between EditorIcons and the button. I need to confirm that nothing depends on the order in which the components are created or named. One example is CalcIcons being created before BtIcon. Another is tab order, which may follow parent insertion order. BtIcon has TabStop off, so that matters little. LbName and EdName still come before the other fields, so the tab order of the visible controls should stay the same.

The SetName calls must keep exactly the same strings ("EditorIcons", "BtIcon", "LbName", "EdName"). Anything that finds components by name, such as translations or saved layouts, probably depends on them. The image list also has to be created before the speed buttons that use it. In the group editor, BtCurrency gets EditorIcons a few lines after the top fields, so it has to be fully loaded by the time the helper returns, and it will be.

MakeIconButton has no other callers in the lines I have, but I should search the project before removing it. If something else uses it, I'll keep it or move that caller over. MakeLabel and kColumn/kFieldWidth must be declared before the new helper in the file. MakeLabel is already used by both constructors further down, and the button helper already sat after MakeSpeedButton, so I'll confirm MakeLabel comes earlier in the file.

A test should build each editor and check what the top section contains. EditorIcons should be present and loaded, with 16 by 16 images. BtIcon should sit at 12, 12, 70, 70 and not be a tab stop. EdName should sit at kColumn, 31 and allow up to 65535 characters. The test should also check that clicking BtIcon still runs that form's own icon picker. Comparing the component lists of both forms before and after the change, by name and bounds, would catch any drift.